When the CLI writes to a sensor but cannot append the line to the change history, the run still ends looking like a clean success: exit 0, and nothing in the JSON result says so. This happens when the history path is a directory, a symlink or a FIFO, or when the disk is full. Scripts cannot tell that the audit trail is missing. The run should still report the write. It should also carry the history warning in its JSON, including in an error result, and end with its own exit status whenever nothing else went wrong. A failure that already has its own status keeps that status. Bus restore needs the same behaviour.

Right now RunBusRestoreCommand closes its document and returns either kExitOk or a Failed status. Whether the document's ChangeRecorder failed to write a line never comes into it. The restore document has no listener, so the warning text is not printed anywhere. The normal sensor commands in main have the same gap, and Finish prints the command's result JSON only for kExitOk or for a fleet command or upload that failed. The recorder already counts failedWrites() and keeps lastFailureNotice(), so the information exists; it just never reaches the exit status or the output. I'll add one helper, WithUnwrittenHistory, that takes the doc, the status and the JSON. When there were failed writes it puts "history_not_written" on the result object, creating the object if it is null. It turns kExitOk into kExitHistoryNotWritten and passes any other status through, so a refused value or a failed restore keeps its code. I'm using one shared helper so main and bus restore behave the same.

For the bus restore I also print the notice to stderr myself, right after CloseDocument, because no listener does it there. This has to happen before the early return on report.error. Finish must treat kExitHistoryNotWritten like success and print the result. In its error branch it should copy history_not_written into the error object. A test should cover a directory, a symlink (the file it points to stays untouched), a FIFO and a full disk. Each case should check exit status 3, the stderr warning under --quiet, the JSON value and the field. A refused value should still exit with the usage status and still carry the field.